Under Wine, loading a shell link (.lnk) through the system's link object reports a show command of 1 for every link, whatever the file actually stores. A link saved as minimized or maximized therefore loads back as normal. Loading should report the show command that is really stored in the link file, on Wine as on Windows.

Today loadShellLink fills showCommand from the COM link object's GetShowCmd. On Windows that value is the one stored in the file. Wine's link object hands back 1 for every link it loads, so the stored value is lost. The header of the link file holds the real show command. We already have parseShellLink from platform/ShellLinkFile.h, which reads that header on the POSIX side. I can read the file with readRegularFile from platform/FileSystem.h, parse it, and take its showCommand.

I keep the COM call and only override its result when reading and parsing succeed. If the file can't be read or parsed, GetShowCmd's answer still stands, which is no worse than now. I prefer this over detecting Wine, since the header is authoritative on Windows too and the two values should agree there. It does mean the file gets read twice on every load. A test should save links with non-default show commands, such as minimized, and check they load back unchanged. It also needs a look at whether other link fields, like target case or size, differ under Wine. The test helper linkObjectRecordsTargetFacts suggests they do.